Reading an answer that carries a long table is slow because every row is decoded one after another on a single thread. Large tables with thousands of rows are common, and the wait is noticeable. Long tables should be read faster, using more than one core, while the result stays exactly the same. A table whose rows are not plain, or whose texts are not valid UTF-8, must still be rejected by the fast path wherever the bad cell sits, so that the general decoder can judge it as it does today.

Today `readTable` checks the column header and reserves `rowCount` rows. It then loops over the rows with a single `QStringDecoder` and one `ColumnTexts` per column, so texts that repeat down a column are decoded once and shared. Any row that is not an array of the right width, or any cell `readCell` refuses, makes it return false, and QCborValue and TableMap::fromCbor then judge the table. The whole loop is serial, so time grows linearly with rows on one core.

My plan is to split long tables in two. Skipping a row with `second.skip()` costs about a tenth of reading it, so I can find where the second half starts cheaply. I then read that half on another thread while this thread reads the first half. I move the loop body into a helper taking a `Bytes`, the columns, a count and an output list, and both halves call it. I don't use the global thread pool, because the reader may itself be running inside it and could end up waiting behind its own work. A small pool of two threads that never expire avoids that, and it also keeps those threads' allocator memory mapped. Below a threshold of 2000 rows the split isn't worth a thread hop.

Edge cases matter. Each half gets its own decoder and its own per-column text cache, so sharing repeated texts now only holds within a half. That is fine, because sharing doesn't change any values. A failure in the second half has to fail the whole read, and that includes a UTF-8 error its own decoder records. The rows of both halves must then join in order. If skipping runs out of bytes, I return false before starting any thread.

The test's `longTable` helper hard-codes 900 text rows. I generalise it into a helper that takes a row count and a per-cell writer, and keep `longTable` on top of it. Then I pin down three cases, each with 4501 rows (odd, so the halves are unequal). The first is a long mixed table that should decode. The second puts a tagged, non-plain cell at row 4000, which is in the second half. The third puts invalid UTF-8 at row 4000, made by overwriting an encoded three-byte text with a bad byte sequence of the same length. Both bad cases must give false.